The list of addresses and each entry's stored results live inside the list box widget itself. Saving the last session therefore reads the entries and their results through the widget. The entries and results should come from a proper data source for the address list, one that session saving can read without going through the visible control.

Right now LastSession::Save builds its SessionFile entries by walking window.lb_add. It takes Count and Item from the widget, asks the window's HasResults for each row, and asks Results only for rows that have results. Those two helpers in turn read item data off the list box. The window is getting a host list model, FHosts, which the list box displays through SetItemModel and which now owns the results and the state. So this save path should read from that model directly. Going through lb_add would keep the widget as a hidden dependency. The window's wrappers are now only thin forwards, so I won't route through them either. I'll take the list through window.Hosts(), which I assume returns a pointer to the HostList, and read Count, Item, HasResults and Results from it.

The shape of the output stays the same. It has one entry per row, lines are set only when the row has results, and otherwise lines is left as nullopt. Row order has to match what the user sees. The list box is still sorted, so I need to confirm that the model's row order is the sorted order. A test should save a session with mixed rows and check that the written entries, their order, and the presence or absence of lines match the model.